When the view swaps in new link transports (for example a HID port with fresh timings), the global command-parser pointer and the mirror socket's parser can be left pointing at the old command object. Other code then talks to a stale parser. After a transport swap, both should refer to the view's current command object.

On startup the view's KTV command object and the global g_pKTVCommand agree; the test's first check pins that. SetLinkTransports, which takes a port such as HidApiPort plus a LinkTimings value, probably rebuilds the comm thread and the command object that sits on the new link. If it does, anything that cached the old address is left dangling. That covers g_pKTVCommand and the parser held by the mirror ClientSocket, reached through GetMirrorSocket().Parser(). The fix belongs inside the swap itself: whenever the command object is replaced, republish g_pKTVCommand and hand the new parser to the mirror socket. Patching each caller separately would let one get missed.

I still need to check whether SetLinkTransports really reallocates the command object or reuses it. Either way, the test should not assume which. It should compare g_pKTVCommand and the mirror socket's Parser() against view.GetKTVCommand() taken after the swap. That holds in both cases, and it fails exactly when either pointer goes stale.